Opening a playlist stored as a file shows nothing until every song in it has been read, so a long playlist leaves an empty view for a while. The first rows should appear as soon as their songs are known, while later songs are still loading.

Today the Playlist interface gives only count() and item(). A view asks for item(), and for a file-backed playlist the first call runs the whole read of every entry before it returns. Nothing can be drawn until the last song has landed. I want an optional callback on Playlist that reports, on the calling thread, how many of the leading songs are ready, with a final call that gives count(). The default implementation calls known(count()) once, so in-memory playlists and wrappers keep working. Wrappers still need to forward it, like the named wrapper that delegates item(). I prefer a callback over a separate "ready so far" getter because the reader already reports progress as each batch lands, and polling would need threads or re-entry.

The callback must not throw. If it does, the listing stops, and the next listing must still list everything. A test should pin that down. The shared listing helper should also move to the callback. It should check that the known count never goes backwards and that the lines it lists end up equal to count().